The CLI test suite asserts that the `-?` usage text for `-f` contains a raw 0x7F byte before "x", "y" and "x&y". That control byte shows up oddly in terminals and should not be locked in. The suite should stop requiring that exact byte sequence in help output.

Today `UsageLineFiveCarriesTheArrowByte` runs `tessel` with `-?` in a `TempFolder`. It then searches `r.err` for the whole `-f#` filter line, which must contain the literal `\x7F` byte in three places. The test name calls that byte an arrow, but it is really a DEL control character. Any cleanup of the help wording, or a change in how that glyph is emitted, would fail this test even though the CLI still behaves correctly. I am deleting the test rather than rewriting it to expect new text. A replacement exact-string match would be just as brittle. The usage line is cosmetic output, not behaviour that other tools parse.

A related chunk-selection test for the tRNS "Remove"/"Required" listing is going away elsewhere at the same time. The `Failure` parameter cases and the `Naming` tests stay as they are. If help output is ever checked again, it should probably assert only that `-f` is documented.